The cached-login tests need tidying as part of the wider test-suite cleanup. One test is named as if a PIN changed elsewhere makes the cached PIN fail. What it actually checks is the opposite: after C_SetPIN on the same session, signing keeps working. Its PIN buffers are built with noisy pointer casts and hard-coded lengths. The file also holds a context-specific login scenario that has little to do with PIN caching. The tests should have names that say what they check, simpler buffers, and a narrower focus so the file stays easy to read.

The test PinChangedElsewhereMakesTheCachedPinFail opens an RW session on a card with a generated 1024-bit key and logs in with "1234". It changes the PIN to "86420" through p11->C_SetPIN and then expects Sign to return CKR_OK. Its own comment says C_SetPIN puts the new PIN into the cache. So the name describes a failure the test never provokes, and anyone reading a failure report would be misled. I will rename it SetPinUpdatesTheCachedPin. Nothing about the PIN being changed elsewhere is tested, and adding such a case is a separate task.

The PIN arguments are const char* strings run through reinterpret_cast and const_cast, with lengths 4 and 5 typed by hand. Declaring them as CK_UTF8CHAR arrays gives the exact type C_SetPIN takes, with no casts. Using sizeof for the lengths stays correct because the arrays are brace-initialised without a terminating zero. A string literal would add a zero byte and make sizeof one too large, so I must not switch to "1234" style initialisers. The assertions stay as they are: C_SetPIN must return CKR_OK and the following Sign must succeed.

The second test, ContextSpecificLoginUnlocksAnAlwaysAuthenticateKey, is about an esign key that needs CKU_CONTEXT_SPECIFIC login after C_SignInit. It checks a wrong PIN giving CKR_PIN_INCORRECT, the RO user state afterwards, and a raw C_Sign. That behaviour belongs with the login or signing tests rather than the cached-login fixture, so I will drop it here. Before doing so I still need to look at whether the login tests, where ArgumentChecks is now being renamed ArgumentAndStateChecks, or the signing tests cover the context-specific path. If they do not, the scenario should move there rather than disappear.

This fits the direction of the neighbouring cleanup, which removes log-text assertions, merges small tests and routes calls through shared helpers. After the edit, SignsAfterLoginAndNotAfterLogout and SetPinUpdatesTheCachedPin remain. The renamed test should pin down one thing: a successful C_SetPIN within a logged-in session leaves the cache usable for a later signature.